The converter's probe and the MPEG decoder each read the four-byte frame header their own way. The probe carries private bitrate and frequency tables and works out frame lengths itself; the decoder parses the same bits separately to size frames. Two readings of one standard can drift apart, and neither side describes a header fully: version, layer, bitrate, frequency, padding, channel mode and frame size. I want a single reading of a frame header that both use, including the lower-frequency extension and the reserved codes. A table of real headers should pin it down.

Today `MpegFrameLength` assembles a 32-bit word and demands the full 12-bit sync. It accepts only layer codes 1 and 2, which are Layer III and II, and it rejects bitrate index 0 and 15 and frequency code 3. Then it hands a `FrameHeader` to `mpegdec::FrameBytes`. The probe's `ProbeFrameHeader` checks only the 11 sync bits. It picks its own bitrate row (`kMpeg1Layer2`, `kMpeg1Layer3`, `kLowFrequency`) and its own `kBaseFrequency`, and derives the frame length from the base frequency with a special case for MPEG-2 Layer II. It divides by 2 or 4 for the lower versions. The two paths share nothing but the bit layout.

So the facts live in two places. The probe already has to work around a truncation on the base frequency (416 instead of 417), and that kind of mismatch can happen again. I want one reader that fills plain data with everything the header says. The probe keeps only its own policy on top of it, such as which layers it takes and what it reports for channels and joint stereo. The decoder's length becomes a narrow view of the same reader.

The decoder already has the real tables in `BitrateKbps` and `SamplingFrequencyHz`, so the reader should build on those rather than on the probe's copies. I pull the length formula out of `FrameBytes` into a helper that takes id, layer code, kbps, hz and padding. That way the reader can pass the halved lower-extension frequency instead of the MPEG-2 one. `MpegFrameLength` then reads through the new reader and returns 0 unless the version is 3 or 2 and the layer is not I. That should keep its old acceptance: the old 12-bit sync check equals version 2 or 3, and frameBytes is already 0 for a reserved layer, free format, the forbidden index and a reserved frequency. On the probe side, the lower extension keeps the length it has always reported, because the decoder does not take those streams anyway.

The edge cases need care. A reserved version (code 1) has the ID bit set, so it reads with MPEG-1 rows. Layer I gets a bitrate, 288 at index 9, but no frame size, since the formula here is only right for 1152- and 576-sample frames. The reserved layer code has layer 0 and bitrate 0. Without sync, the reader returns false and leaves every field zero, not half-filled.

The test runs a case table through the reader. It covers MPEG-1 Layer II padded (1729 bytes), MPEG-1 Layer III joint (417), MPEG-2 Layer II mono (417, the remainder case), MPEG-2 Layer III (208), and lower-extension Layer III at 8 kHz (72). It also covers the reserved version, Layer I, free format, the forbidden index, a reserved frequency, a reserved layer, and a broken sync. It presets `version` to 9 so that the reset on failure is checked. In the same loop it checks that `MpegFrameLength` equals the size only for Layer II and III of MPEG-1 and MPEG-2, and 0 otherwise.